The header that starts the appearance kit says only "Start-up of the appearance kit." A newcomer cannot tell which QML module it provides, where its types are declared, or in what order main() must set things up. Nothing warns that skipping install() leaves the kit's C++ types out of the program. The header should document the full start-up sequence so nobody wires it up wrong.

Right now the namespace Appearance carries a one-line comment. The details sit in scattered places: the per-function note that install() runs once after the QGuiApplication exists and before the first QML engine, the kit.h hooks for theme and help, and the import path step. Someone writing main() has to piece the order together from several headers. The order matters: the application comes first, then Settings, then Appearance::install, then the VLQKitHost callbacks, then the engine, then addImportPath, then load. I'll put a short example of main() in the namespace comment. It names the module, Tillora.Appearance, and points to look.h, fonts.h, widgets.h and kit.h for the types.

The trap worth stating outright is the linking. The kit is built as a static library with no QML plugin, so the linker can drop its types unless something pulls them in. install() is what does that, so it is mandatory and not just convenient. I'm changing only the comment, not the code. No test applies, but I should check that the hook names and the import line match kit.h and the module's QML name.